Some records can't go through the JSON record codec today. A record whose constructors take other arguments, for example to derive one field from the others, can't be built with braces from its stored field values. Such records should still round-trip, and reading should restore exactly what was written rather than recomputing derived fields.

RecordCodec::read reads the JSON object and then uses std::apply over Codec<Record>::fields to build the record as Record{readField(object, field)...}. That only compiles when the record is an aggregate, or has a constructor matching the field values in declaration order. A record with a user-written constructor that derives a field can't be built that way. Calling that constructor would also recompute the derived value instead of keeping the stored one. My plan is to keep the braced path whenever an if constexpr requires-check says it works. Otherwise I default-construct the record and assign each field through its member pointer (field.member) with a comma fold. The comma fold also evaluates left to right, so the first failing field in declaration order still decides the error, as the braced path does.

The fallback needs the record to be default-constructible and its members assignable. The header comment should describe this second route. Tests should round-trip a record with a deriving constructor and confirm the derived field keeps the written value even when it disagrees with what the constructor would compute. They should also check error precedence when two fields are bad.